The search code cannot be built or used without the XBoard/UCI driver. It reads and writes the driver's globals (depth limit, node count, scores, best move, start tick) and calls the driver's logger. Its own entry point for tools has to fake driver state such as post mode, Fritz mode and command polling just to run a search. I want the search to own its limits and progress state and to log through a shared base layer. The driver should plug in only how input is read during a search and how thinking lines are printed. Engine behaviour and output must stay as they are today.

Today the driver owns everything the search consults. The search reaches for `driver::depthLimit`, `driver::searchStartTick`, `driver::easyMove` and the rest, and it logs through `EngineConfig.logLine`. During a search it calls back into `pollCommands(nodes)` in this file. That function stores the node count, reads pending input when `commandsDuringSearch` is set, and then checks the hard time limit against `searchStartTick` and `stopMargin`. Thinking output is produced from driver state as well. That is why `searchPosition` sets `postEnabled`, `fritzMode` and `commandsDuringSearch`, calls `computeTimeBudget`, and then resets those three flags afterwards.

The root cause is that the dependency points the wrong way. My plan is to move the search-limit and progress variables into the search side and import them here with using-declarations. `depthLimit` becomes `fixedDepth` and `nodeCount` becomes `recordedNodes`, so the names describe what the search means by them. The platform and logging headers move to base. `isPlayablePosition` comes from the board rules, and this file calls `base::logLine` directly.

For the two things only the driver can know, I'll use a small hook record, `search::Interface`, with one slot for reading commands and one for sending a root line. The driver installs its own pair through `installSearchHooks`, and that call has to be made at startup before any search runs; I still need to find the right spot. The other option the code suggests is to keep `pollCommands` and have the search call a driver function directly, but that keeps the link I want to break. Hooks also let `searchPosition` swap in "no commands" and either a plain printer or nothing at all. It saves the driver's hooks and restores them afterwards, so a tool search run inside the engine leaves the driver's wiring intact.

The hard time check leaves this file. `readCommandsDuringSearch` only reads input, returning 1 when `commandsDuringSearch` is set and the UCI or XBoard reader asks to stop. The elapsed-versus-`hardTimeLimit` test, which skips analysis, pondering and iterations below 2, has to move to the search side. That side already holds `hardTimeLimit` and `stopMargin`; I need to confirm the check actually ends up there, or games will overrun the clock. The printing rule moves into `sendRootLine`. In UCI mode it always sends the info line. Otherwise it prints and logs only when `postEnabled` is set, and then only after more than 1000 ms, or when the line changed while in Fritz or analyze mode.

Inside this file, `ponderHitVerdict`, `setLevel`, and the "new", "st" and "sd" handlers switch to `fixedDepth`. `sendStatus` reports `recordedNodes`. The "sd" clamp to 0..`MaxDepth` is unchanged. The new-game handler still clears `fixedDepth`, and `setLevel` still clears both it and `fixedMoveTime`, so a level or fixed-time command still cancels a fixed depth.

The time-layer tests should keep pinning what `mayStartIteration` and `mayStartMove` decide. They should set the search-side variables directly, and only `fritzMode` and `postEnabled` stay in the driver. One test comment claims both scores get reset, so it should set `previousScore` explicitly before each call, because an iteration start copies the current score across. I'd also add a test that `searchPosition` leaves `search::Interface` as it found it, and one that with `post` off it prints nothing. Finally, "stat01" output and the thinking lines should come out unchanged in a normal XBoard game.